Opening files through a second launch of the application can hang forever. When the already-running instance accepts the connection but then stops reading or drops it while data is still pending, handOver never returns. It should give up within a bounded time, like the reply wait already does.

After writing the message, handOver spins on `while (socket.waitForBytesWritten(1000) || socket.bytesToWrite() > 0) {}`. If the peer closes or the socket errors while bytes are still queued, waitForBytesWritten returns false straight away but bytesToWrite() stays above zero. The loop then busy-spins with no exit and pegs a core. The later reply read is bounded, by the 5000 ms replyDeadline.

I'll create replyDeadline before the write wait and loop only while bytes remain and the deadline hasn't expired, passing remainingTime() to each waitForBytesWritten. I prefer this to a separate write timeout because one budget caps the whole handshake at about 5 seconds. If the write eats the budget, the read loop's hasExpired() check skips reading and reply stays empty. The existing handling of an empty or incomplete reply should then apply, though that path still needs a check. A test should use a local server that accepts the connection but never reads, or disconnects early, and assert that handOver returns well within a few seconds.